When a note is printed to paper, each row of a plain table is passed to Qt's document disguised as a picture with a special source. This mixes table rows into the picture handling. It also means the note's own picture with such a source has to be altered: its source is stripped and the picture is lost from the print. I want table rows to reach the document as their own kind of object, separate from pictures, and the note's content never rewritten to make room for them. A note whose text could be mistaken for a row should simply print its tables unchanged.

Today `take` replaces each row of a plain table with a `div` holding an `img` whose source is `RowSource` followed by the row's index. Before that, it walks every `img` in the note and removes the `src` of any whose source starts with that prefix, so a note cannot fake a row. Elsewhere, one `PaperObjects` handler is registered for `QTextFormat::ImageObject`. It asks `rowOf` whether an image name is a row, and if not it hands the format to `PaperPictures`. The tests pin this down: a note's own `img src="paper-row:0"` comes out without its source, and `rowOf` has to reject malformed names such as an empty index, a trailing letter or a path prefix.

The root problem is that rows share a namespace with pictures. Every image name has to be parsed twice, and user content has to be rewritten to keep that namespace clean. I would rather give rows their own object type and keep pictures purely pictures. Qt's HTML import cannot produce a custom object type directly, so I need a placeholder that survives `setHtml` and that I can find afterwards. A private-use character, U+E000, serves as `RowMark`. `take` prepends it as the only text of each row's `div`, keeping the `align` attribute as before. A new `place(QTextDocument&)` then walks the blocks in order. For each block that holds exactly that one character, with length 2 because the separator counts, it replaces the mark with an object-replacement character. That character's format has object type `RowObject` and an int `RowProperty` giving the row index. Rows are numbered by order of appearance, which matches the order in which `take` pushed them, and the walk stops once all rows are placed.

Collisions have to be handled differently now. I cannot tell a note's own U+E000 from mine after parsing. So if the raw HTML contains the mark anywhere, `take` leaves every table alone for the document to draw, and it never touches the note. That is why `take` gains the source `html` as a parameter and `prepare` has to pass `noteHtml` through. Stripping the user's characters would just repeat the old fault.

With a distinct object type, `PaperTables` can itself be a `QTextObjectInterface`. It implements `intrinsicSize` and `drawObject` by reading `RowProperty` and bounds-checking it against `m_rows`. `PaperPictures` likewise becomes its own handler for `ImageObject`, and `PaperObjects` and `rowOf` go away. The reader registers both handlers and calls `place` after `setHtml`. Since `place` edits the document, I'll turn undo off so the insertions don't pile up on an undo stack. The ordering of `place` relative to layout setup probably needs a look in the reader.

The tests change with this. Every `take` call gets the html. Expected markup becomes `<div>\ue000</div>`, with `align="center"` kept on the centred table. `rowOf` checks turn into `rowCount`, and the size helper checks `rowCount() > 0` instead of resolving a name. The old test for a picture that cannot pass for a row becomes one where a note containing the mark comes back byte-for-byte identical with zero rows. The unsupported-tables test should assert zero rows too.

The main new test should run the taken markup through a real `QTextDocument` and call `place`. Each block should then read as text or as "row N", and the result should be before, row 0, row 1, between, row 2. For row blocks, the block's text should be exactly the object-replacement character, and other blocks should keep their text. That pins down both the ordering and that the mark itself is gone.